When an accepted analyze reply carries a Retry-After of "inf" or a number too large for a double such as "1e400", the value is dropped as if the header were absent. The first poll then ignores a server that asked for a very long wait. Such values should be kept with their sign and then capped like any other large wait.

Today `retry_after_seconds` parses with `from_chars` and returns nullopt on any error code, on trailing text, or when the value is not finite. So "inf", "nan" and out-of-range numbers all look absent, and `submit_once` loses the server's intent. `seconds_to_wait` already caps large values and maps NaN to 0, so passing an infinity through is fine. I'll add an opt-in parameter that defaults to false, which leaves the other callers unchanged, and pass it from `submit_once`. "inf" and "nan" already parse without error, so keeping them only means skipping the `isfinite` check.

The hard case is `result_out_of_range`: the error code alone does not say whether the number overflowed or underflowed. I'll find the power of ten of the first nonzero mantissa digit, adjusted by the exponent. The exponent saturates at 1'000'000'000 so that `int64_t` cannot overflow. A result of zero or more means infinity, otherwise zero, and the sign follows a leading '-'. The trailing-text check must come first, so "1e400s" is still rejected. The tests should cover "1e+400", "0.00001e320" and "1000e-500", plus an all-zero mantissa with a huge exponent, which reads as 0 either way. They should also check that the default call still reports absent.